Instruments on a sheet are still destroyed with a plain delete in several places: clearing a sheet, deleting marked instruments in edit mode, and test fixtures. A TODO in edit mode marks this as unfinished. Every removal should go through the single element-deletion path. The header comments should state this and describe AddElement accurately.

Right now edit mode's DeleteMarked gathers the marked elements, clears the marks, and then deletes each one directly. It carries a TODO saying it should call TOVElement::DeleteElement. The test fixtures empty a sheet the same way. A raw delete skips whatever DeleteElement does on the way out. That probably includes unregistering the element from the main form, which I'm renaming from ElementDestroyed to UnregisterElement so the name describes an action rather than a reaction. So I'm sending every removal through DeleteElement and deleting no element directly.

In the TSheet header, ClearSheet's comment should say it destroys through DeleteElement. It should keep the rule about order (last to first) and the rule that owned sub-instruments are left to their owner. The ClearSheet body itself still needs a look to confirm it really does this. I'll also merge AddElement's split comment into one sentence. A test should check that clearing a sheet, and deleting marked instruments, leaves no stale registration behind.